Because the account id digests only the first half of the user name, signing in as "alicf" lands on alice's account record and shows an empty vault. From that session, deleting the whole account or changing the password can still act on alice's record. Both operations must be refused instead. The refusal should be one error message saying the account is stored under a different spelling of the user name, and it must name neither user. Alice's data and the backup set must stay exactly as they were, and the app must not shut down.

Today the delete-account and change-password paths probably resolve the target through store::accountId(name). With the current digest, "alicf" and "alice" give the same id. The sign-in as "alicf" succeeds, so the later operations treat alice's record as the signed-in user's own. A deletion would first raise the countdown confirmation and then wipe the record. A password change would re-key or rewrite it and would probably also make a backup first.

So the guard has to sit in front of each destructive operation. Before anything is written or backed up, each path needs to check that the record it is about to change really belongs to this exact spelling. It is not enough to check that the ids match. I still need to look at what the record stores, such as the full name or something that verifies against it, to decide how to detect the mismatch. The check has to run before the countdown dialog for deletion, because asking the user to confirm an action we will then refuse is misleading. For the password change it has to run before any backup, since the backup count must not move. The message must not name either spelling, because that would tell the "alicf" session that an "alice" account exists. It should reuse the existing titles: "Delete Account" for the deletion path and "Error" for the password form, each with the error icon.

Changing the digest to cover the whole name is the fix the code seems to invite. But it would change the id of every existing account, so it would need a migration. The narrower fix is to refuse at the two operations that can damage another spelling's data.

The test should run both cases as data rows on one fixture. It signs in as "alicf" and opens settings, then either drives deleteWholeAccount or fills the password form and clicks "splog". Then, in the deletion case, it checks that the countdown never appeared, and in both cases that exactly one message was shown, with the right title and the error icon. It checks that the text contains "stored under a different spelling of the user name" and neither name. It also checks that no end request was made, that the database rows match a snapshot taken beforehand, and that listBackups() has the same size as before. To support the snapshot, the test needs the Backups header and the TempDatabase test helper.